Files the tool saves by writing a temporary copy and renaming it over the kept file always end up with a fixed owner-only-write mode. On a station shared by several operators, the next operator then cannot replace that file. Saved files should take the same permissions as the station's other shared files.

Right now WriteAndSync opens its file with a hard-coded 0644 and O_CLOEXEC, syncs it, and the result is renamed over the kept file. That means the kept file takes whatever mode this open chose, not the mode the station's files are supposed to share. The same problem shows up elsewhere: the send lock asks for 0664, while the debug log and the result file each pick their own. I am putting all of these behind OpenStationFile from platform/shared_file.h. That way the station's mode is set in one place, instead of me just changing one literal to 0664 and leaving the modes scattered.

The call no longer passes O_CLOEXEC or a mode. I need to confirm the helper adds close-on-exec itself, and check how it handles the umask, so the mode still comes out right under a restrictive umask. A test should pin down that a file saved through this path, after the rename, has the same permissions as one the helper creates directly, such as the send lock. It should also check that the descriptor still does not leak across exec.